Today, computing planet positions and producing the site listing depend on hidden shared state. This includes a per-run load table, global open input units, per-body series caches, and the global store that carries Mercury's longitude and the working date. The listing routine mutates a caller's date and ephemeris call record. Because of this, tests and callers have to pre-seed globals in the right order. The ephemeris and listing should take their inputs explicitly and return their results, so they are easier to test and reason about.

Right now the listing routine takes a mutable `jde` and a `VsopCall` record whose `lbr`, `xyz`, `kvers` and `ierr` it reads and overwrites. It also reads `base.re` and `base.xyr` directly. The Giza test has to build a `LoadState` filled with ones, call `vsop2` with `ierr` primed to -1, and then copy Mercury's longitude into `base.re(slot::lon(1))` by hand before calling `plako`. The root problem is the ephemeris. `vsop2` loads series lazily through `input_units` and the global `series` cache built from `astro.par2`, so every caller carries load flags and mutable state around. I'll make the loaded series an explicit `FullSeries` value, filled up front by `load_full_series(kvers, wanted)`. `vsop2` then becomes a function of the series, the date, the body and the precision, returning a position that carries `ierr`. I could keep the `VsopCall` struct and just drop the globals, but then the listing would still thread a mutable record through the whole call. Returning values is cleaner.

The listing then needs the date, Mercury's longitude and the precision in `ListingInput`. The VSOP variant moves into `RunParams`, because the planet count depends on it: 9 bodies for variant 1, otherwise 8. `geoko` should return a struct instead of four out-parameters, and I'll add a small helper for placing a point in the fit frame. The vsop87 tests build their series per version with a `loaded` helper. The Giza test should still assert `tflag` is 1 and keep checking the listed rows, with the series loaded for every body using variant 3.